Importing an exchange file loads the whole file into a list of lines before checking any of them, so a huge file is held entirely in memory even when it is refused at line 1. The benchmarks should report that peak memory the way they already report the item-count peak, so the cost stays visible.

The timing helpers give the peak memory of the current process through `peakMemoryMiB`. The item benchmark gets a clean figure per input through its own local `childPeak`. That function starts this same executable again with `--hold` and a path, waits for it, and reads the number the child prints on stdout. The import benchmark now needs the same thing with different arguments (`--import-peak` plus a file of line ends). Copying the `QProcess` dance a second time would be poor, so I am moving it into the timing helpers as `childPeakMemoryMiB`, which takes the whole argument list. Each caller keeps its own flag and child entry point.

The helper stays as simple as the old one. It waits with no time limit and parses whatever the child prints. A child that fails or prints nothing yields 0.0 and is not reported as an error, which matches the old behaviour. The item benchmark drops its `QProcess` include and local `childPeak` and passes `--hold` with the path explicitly.